The analyse command always searches the state space on a single thread. On large nets, such as kanban models with many states, this leaves the other cores idle and makes the run slow. The analysis library can now split the search across several workers and still give the same result, so users want a `--threads N` option on the command line to use it.

Today AnalyseCommand parses `--json`, `--max-states` and `--timeout`, and fills TAnalysisOptions. It never touches options.Threads, so the field keeps its default of 1. The options comment now says Threads sets how many workers share each large search level, that 0 means one per core, and that the result is the same. So the CLI only needs to pass the value through. I can put `--threads` in the same branch as the other numeric options. That branch already checks for a missing value ("после %1 нужно число") and reports parse failures through Usage. I'll read it with toInt. I accept only values from 1 to 16, which rules out 0, negatives and very large counts. The library allows 0 for "per core", but I'm not exposing that on the CLI for now. Anyone who wants it can give an explicit number.

The usage text has to list `[--threads N]` and explain it: the default is 1, and the answer doesn't change. The `--timeout` line then ends with a semicolon instead of a full stop. For tests, I want a kanban run with `--threads 2 --max-states 100000 --json` to exit with 0 and report complete=false and states=100000. This shows the limit still holds exactly when several threads are working. I also want `--threads 0` to exit with code 2.